Today a run starts even when the width or height box holds text that is not a number, such as "abc". Every picture then fails, yet the closing tip still says the pictures were saved to the output folder. The run should be refused up front with a clear size message. The closing tip should also say when nothing was saved, and how many pictures were saved when only some were.

At the moment, `CheckRunStart` refuses only the exact text "0", and only in the custom size mode (`sizeModeCount - 1`). Any other unparsable text passes, and the run fails each picture one after another. `ClosingMessage(bool uploaded, bool warnAboutErrors)` cannot tell a run that saved nothing apart from a full success. I want to add an `InvalidSize` refusal. It should check only the boxes the current preset lets the user type into, so `StartState` needs `widthEditable` and `heightEditable`, filled by the caller from the size preset. A box that is disabled probably holds a value the user never typed. Parsing should reuse the job-field number rules so the GUI and the batch tool agree on limits. The refusal should focus the width box, the same way `ZeroSize` does.

For the closing tip, I am replacing the two bools with a `RunEnd` struct that carries total, saved and stopped. Growing the parameter list would keep turning into a longer row of bare bools and ints. If `saved == 0` with a nonzero total, the tip is an error line. Otherwise, if the run stopped early or `saved < total`, the tip adds the two counts. The error warning is still appended in either case. Tests should pin down three things: "abc" is refused as `InvalidSize` with no output folder created, the refusal text is right, and the tip is correct for partial and empty runs.